When the app quits, a request that CurlTransport is running can hold up the quit until its time-out. This can be an enrolment waiting on a slow service, or a request stuck in name look-up or in connecting. The person who quits cannot stop it from another thread today. I want the transport to be able to end its requests in flight at once, from any thread, each failing as a transport error. Later requests should still work. At program end, the transport should also be closable, so that every later request fails the same way before anything is sent.

Today CurlTransport::send builds an easy handle, sets its options and calls curl_easy_perform. That call blocks the calling thread until the exchange finishes, fails, or reaches its time-out. Nothing else can reach into it. The quit path in the app queues a flush behind any enrolment on the worker, so a slow enrolment holds the quit up for as long as its request waits. That can be the whole time-out, and HTTPRequest defaults to 60s. The HTTPTransport interface only has send, so the app has no way to say "stop now".

A progress callback that returns non-zero is one option, but it only fires on libcurl's own schedule and would need polling. Instead I'll run each exchange in its own multi handle. The loop is curl_multi_perform, then curl_multi_poll with a 1000 ms ceiling. curl_multi_wakeup can be called from another thread and makes the poll return at once, whatever the transfer waits on: resolve, connect or reply. After the loop, curl_multi_info_read gives the CURLcode for our handle. I start it at CURLE_FAILED_INIT in case no done message shows up. The rest of send, with the too-large, idle-expired and error mapping, keeps working off that rc as before. An RAII Attached pairs curl_multi_add_handle with curl_multi_remove_handle. It is declared after the multi's unique_ptr, so it is destroyed first and the easy handle leaves before the multi is cleaned up.

To cancel I need a shared place that lists requests in flight. An InFlight struct, held by unique_ptr behind the header's forward declaration, keeps a mutex, a closed flag and a vector of Request pointers. Each Request holds its multi and a cancelled bool. A Registration object adds the request on construction and erases it on destruction. It is declared after Attached, so it goes before the handle, and a canceller never calls wakeup on a freed multi. cancelRequests sets every flag and wakes every multi under the lock. close does the same and also sets closed, so a later Registration throws "request cancelled" before any network traffic. The flag is read under the same mutex.

On edge cases: a cancel that lands between perform and poll is not lost. I check cancelled before polling, and wakeup on an idle multi makes the next poll return anyway. A cancel that lands after the transfer is done but before the loop sees running == 0 still throws as cancelled, which is acceptable. A poll error or a perform error becomes a transport error with curl_multi_strerror text. Since CurlTransport now owns a unique_ptr to an incomplete type, it needs an out-of-line destructor, and copying has to be deleted. I also need the vector include.

Elsewhere, HTTPTransport gets virtual cancelRequests, a no-op by default, and close, which by default just cancels. That way fakes and other transports keep compiling. The header comment on CurlTransport should say cancellation ends a request whatever it waits on. The app's stop should call cancelRequests when an enrolment is on the worker. That caller belongs to the quit work, so I will only check that it uses the interface as intended.

The test should start a request against a server that stalls, then cancel it from another thread after 300ms. It should check that the error is a transport error with the text "request cancelled" and that it arrives well under a second. After cancelRequests, a following request should succeed normally. After close, the same in-flight check should hold, and a later request should fail with the same text while the server sees no new request.